When an item's old icon file has already vanished, a new icon can be written under that same name. Modifying the item's path or icon then deletes the old icon file, which is in fact the new one just written. The item ends up pointing at a missing file. The freshly written icon should be kept.

Xml_Modify_Item handles a non-empty icon_name by reading the stored icon field, passing that name to Delete_Catalog_Icon_File and then storing the new name. This is fine while the two names differ. Icon files are probably named by picking a free name in the ICON folder, though, so once the old file is gone the new file can get exactly the old name. The delete then removes the icon we are about to store. A plain string comparison isn't enough, because the stored name may be "ICON\Icon_1.ico" or "ICON/./Icon_1.ico". So I'll compare the two names after joining them to Program::Directory(), turning them into native paths and calling lexically_normal. The old file is deleted only when they differ.

The catalog test should store the old name in each of those three spellings, write the new file, modify the item, and check that both the stored path and the file remain. A window-level test should do the same through Catalog_Editing::Modify_Item with a red icon and read back its pixel.